Some of the drawing helpers take time in proportion to the rectangle they are given, not to what can be seen. TileDraw draws every tile, and the gradient fillers draw every row or column, so a very large rectangle stalls painting. The gradient fillers restore the pen but not its position, which disturbs later MoveTo/LineTo callers. KIVAnimateWindow decides shown or hidden by whether the window is actually on screen, so a child of a hidden parent is judged wrongly. SpitDraw's exact geometry, which skins depend on, is undocumented. All four should be fixed, with the header describing the real behaviour.

Today TileDraw steps x and y from the canvas origin in picture-sized steps until it passes the rectangle's width and height plus one tile. It calls Canvas->Draw for every tile, visible or not. DrawHorizontalGradient likewise runs one line per row from Top to Bottom. A caller passing a rectangle far larger than the control therefore pays for millions of draws that leave no pixels. The work has to be bounded by the canvas's ClipRect, while the output stays identical to drawing everything.

For TileDraw I keep the tile grid anchored at the origin, because the header promises tiling from the origin and not from Rect's Left and Top. I start at the tile that contains the clip's left and top edges, rounding down to a multiple of the tile size and using zero when the clip starts at or before the origin. I stop at whichever comes first, the old end or the clip's right and bottom. A tile that starts left of the clip but reaches into it is still drawn, so the pixels do not change. An empty clip draws nothing. I also widen the tile sizes and the end computation to int64_t, computing the span as Right minus Left in 64 bits instead of relying on Width() in int, so extreme rectangles cannot overflow.

For the gradients I intersect Rect with the clip and loop only over the visible rows. The colour must still depend on the row's position inside the full rectangle. Row Top stays FromColor and row Bottom - 1 stays ToColor, with ToColor winning for a one-row rectangle. That is why Channel and GradientColor move to double for span and step: Bottom - Top can overflow as an int, and computing it in doubles keeps the documented formula exact. The vertical gradient probably needs the same treatment, and I still need to check it. While I am at it, TPenKeeper should also save PenPos and put it back, since the line drawing moves the pen and callers using MoveTo/LineTo afterwards would otherwise start from the wrong place.

In QtAnimateWindow the check hide != w->isVisible() is wrong for children. isVisible is false whenever an ancestor is hidden, so hiding a child that is itself shown fails, and showing a child that is already flagged shown succeeds. The desktop judges by the window's own visibility flag, so the test becomes hide == w->isHidden(). While in that file, the three function-pointer constants in front of the export table add nothing, so the table can take the addresses of the Qt implementations directly.

Two smaller fixes go with this. SetThemeFile's fallback used ExtractFileName, which does not split on backslashes, so names stored on the desktop do not resolve. Splitting on slash, backslash and colon fixes that. RegisterThemeClasses must also register the dialog's TCheckListBox so stored forms load, and the header comment should say so. In this header, besides the behaviour notes, I spell out SpitDraw's geometry: corners limited to half the rectangle, the right and bottom ones one pixel less, pieces starting one pixel past the middle, and the bottom edge's one-pixel offsets. The SetWinControlTransparent comment gets reworded for clarity.

Tests should check the following. First, TileDraw and both gradients produce pixel-identical output with and without a narrow clip, and return quickly for a huge rectangle. Second, the pen position and pen after a gradient equal those before it. Third, a one-row gradient comes out in ToColor. Fourth, hiding a shown child under a hidden parent succeeds, and showing it again succeeds. Fifth, a backslash path resolves to a skin in the application directory.